When the picture window opens with no stored position, it can land over the main window's menus and dataset entry and hide them. It should come up beside the main window where the screen has room. Also, resizing the window during an animation does nothing until the animation ends. The animation should continue at the new size straight away.

Today PicForm_Form_Load returns early when GetWinPos finds no stored place, so the window keeps whatever position it was given. With a stored place it goes through FitOnScreen, which only keeps it inside the screen. I want both paths to go through a placement helper, PlaceOnScreen, that also keeps the window clear of the main window's controls where the screen allows. Load runs before the window is shown, so the frame margins may be wrong then, and the main window may appear after Load. For that reason I also place the window once in a new showEvent. A placed_ flag makes this happen only on the first show, so that later re-shows do not override a position the user chose. I move the window only when the placed position differs from the current one.

On resize, PicForm_Form_Resize currently defers whenever IsBusy() is true. A time loop, however, lets events in between its steps. So when AnimationRunning() is true I want to clear resizePending, fit the picture to the window and redraw the frame there, and let the loop draw its next steps at the new size without changing the picture's mode. Any other drawing still defers the resize. Tests should cover three things: first-show placement beside the main window, no repositioning on a second show, and an immediate re-fit during an animation while a non-animation drawing still waits.